Today every user-facing message lives in one catalogue under base, in a single enum called Msg. That enum mixes strings only the Qt front end uses, such as "saving page", "loading page", import progress, the binary-file warning and drop dialog labels, with strings the core document layer needs, such as "untitled" and "file damaged". The base layer ends up owning text it has no business knowing about, and UI wording cannot change without touching base. The messages should be split so that core and UI each own their own strings. Every prompt and status text must still read exactly as it does now.

Right now the text view reaches every message through base/messages.h and the single Msg enum. It shows status text while switching pages and while composing pages (SavingPage, LoadingPage). It reports PageSaveError when WriteRtf yields nothing or SetPageText fails, and PageLoadError when a load fails. On import it uses ImportingText, ImportingPictures, TextFileReadFailed and PictureInsertFailed, and before inserting a file that LooksBinary flags it asks with FileLooksBinary. None of these means anything outside the Qt front end, yet they sit in base beside strings that core needs.

The cause is structural. One flat catalogue forces the lowest layer to know every piece of wording in the application. I want two catalogues, one per layer. Core keeps what the document model itself reports, like Untitled and FileDamaged, in a core header with its own enum. The UI gets a host-level header for everything shown only by widgets. The main frame shows how the line falls: the untitled title is core text, but the read-only mark, the save-changes question and the address-open failure are UI text. Every message this text view uses is UI-only, so here the include swaps to ui/host/uimessages.h and each Msg:: becomes UiMsg::.

I could have kept one enum and moved it up into the UI, but core would then depend on UI, which is backwards. Namespacing entries inside one enum would not fix ownership either. The lookup functions MessageText and FormatMessage should keep their names and simply accept either enum type. The drag-drop file's small Msg8 helper suggests a constrained template over a MessageEnum concept, so call sites in this file change only in the enum prefix. While I touch the include block I also drop the base/messages.h include it replaces and sort the remaining headers so the ordering stays sane.

Edge cases are mostly about getting the split right. Any message that core and UI both use has to go into core, and UI code must then name it CoreMsg. I need to check each entry I move for stray use from core code. Otherwise core ends up including the UI header, or the build breaks there. FormatMessage placeholders must keep their argument order. The binary-file question and the read-failure text both take the path as their only argument, and that should stay so. The text itself must not change wording, because users and translators rely on it.

Beyond this file, every caller of the old enum has to move: the main frame, the tree drag-drop code, the HTML export dialog, and any others the compiler turns up once base/messages.h stops declaring these entries. The old header should probably be reduced to the shared lookup machinery, or removed entirely, so that nothing can keep compiling against stale names. The build system needs the new sources listed in the core and UI targets.

For tests, the main thing to pin down is that each relocated identifier renders exactly the same string as before. One way is a table test that walks both enums and compares against the previous literal text. Another is spot checks of formatted messages with their path substitution, such as TextFileReadFailed and FileLooksBinary. A test should also confirm that core compiles and links without any UI header on its include path, so the layering stays enforced.